The Orvalis launcher window shows its data pictures exactly as the files are, at their own pixel size. On a screen whose factor is not 1, or on a high-density display, the panel pictures come out at the wrong scale or blurry. The FonsOrvalis background is a fixed image, so it does not cover a window larger than itself. The panel pictures should be shown at the layout's factor and the screen's pixel density, painted sharp where the program can paint them. The background should cover the client area while keeping its proportions. Pictures the program cannot paint should keep their file's size and never be enlarged.

Today `Orvalis::picture` builds a QPixmap straight from the file in `dataFolder_`. Every panel picture is therefore the file's pixels, whatever the screen factor or device pixel ratio. `fitToPicture` then sizes the panel from `pixmap().size()`, and that is device pixels. If a pixmap carries a ratio above 1, the panel would come out too large. The pointer and the `FonsOrvalis.jpg` background go through the same plain loading. The background is handed to `TexturedBackground` as one fixed pixmap, so it cannot follow the window's size.

`DataPictures` already knows how to show a picture at a factor and device pixel ratio. It falls back to the file when there is no recipe or the text overflows. I'll give Orvalis a `DataPictures` member built from the data folder and a `factor_` member. `factor_` is `FactorPantalla` when `CanviPantalla` is set and 1.0 otherwise. `picture` then becomes `pictures_.shown(name, factor_, devicePixelRatioF())`, and the pointer uses `load`. `fitToPicture` has to read `deviceIndependentSize()` so the twips arithmetic stays in logical pixels. For the background I'll add a `covering` call to `DataPictures`. It finds the smallest scale, never below 1, at which the picture spans both width and height of the area. It shares a private `painted` helper with `shown`. I'll pass `TexturedBackground` a callback taking area and ratio rather than a pixmap, so it can ask again on resize; that constructor probably needs changing to take the callback. The lambda copies `pictures_` so it does not depend on `this`.

Tests should pin `covering` down. A file that already covers the area at ratio 1 comes back as the file. A wider or taller area grows the picture until it spans. Ratio 2 paints at double pixels with the logical size unchanged. An unpaintable file stays at its own size. The launcher test that expected a fitted screen to show the raw 300×400 file no longer holds, so it shrinks to the check that each class keeps its layout place.